The updater's progress window gets show and hide requests that do not match what is on screen. A run that fails before any download starts still sends a hide request, and a repeated download or fail step can send the same request twice. Whatever listens has to cope with a hide for a window that was never shown. Each non-silent download should produce exactly one show and one matching hide, and silent runs should produce neither.

Right now `download()` emits `showProgress(true)` whenever `m_config.silent == 0`. Both `onDownloadFinished()` and `fail()` emit `showProgress(false)` under that same condition. Neither of them checks whether the window was actually shown. `fail()` can run in any state, not only `State::Downloading`, so an early failure in a non-silent run sends a hide with no show before it. If `download()` runs again, a second show goes out. The silent flag only tells us whether a window is allowed. It does not tell us whether one is open. That gap is the whole problem.

I'll give `UpdateRun` a single private helper that keeps the last state sent in a new member, starting at false, and emits only when the requested state differs from it. `download()` passes `m_config.silent == 0`, and the finish and fail paths just ask for false. The silent check then lives in one place, and the hide paths don't need it, because a silent run never sets the flag. The header needs the new declaration and the member. Tests should check three things. A silent run emits nothing. A non-silent download emits true once and false once, whether it succeeds or fails mid-download. A failure before download emits nothing.